The stage check looks only at its design model. A coupling the design lacks can distort the loaded last stage, and the check cannot flag it. The filter diagnosis already finds such couplings and reports them in its JSON. The stage check should find them the same way, raise a doubt when they move the verdict, and list them in its JSON output, so both reports agree.

Right now diagnosisJson builds its "cross_couplings" array inline from d.crossFits. It writes from and to as 1-based resonator numbers, plus percent and matches_sweep. The stage check report needs the same array built from its own crossFits, so I am moving that loop into a shared helper, crossCouplingsJson. Both diagnosisJson and checkJson will call it instead of keeping two copies of the field list that could drift apart. The output shape for the filter diagnosis does not change: same keys, same order, same array type. It is still an empty array when there are no cross fits.

On the filter side, the doubt-building in diagnoseFilter moves into crossCouplingDoubt as well, and judgeStage reuses it. The probe now also drops cross fits whose coupling exceeds the plausible percentage, so fewer entries may appear. A test should check that the diagnosis JSON keeps an empty array with no fits. It should also check that the stage check JSON carries the same four fields per entry.